The GUI tests wait for windows, popups and focus with QTest's waiting calls, each test file on its own. That gives no single place to control how the whole suite waits. The tests should all go through one shared way of waiting, and what they check should stay the same.

In this test file, SetUp shows the form and asserts QTest::qWaitForWindowActive. The helper that picks a heading level from CboHtags waits for the popup's window with QTest::qWaitForWindowExposed. After the click it waits up to 2000 ms for the list to hide, using QTest::qWaitFor. Several other test files use the same calls: the table and script dialogs, the find window, the palette test and the main form tests. If a wait ever needs different behaviour on some platform, such as a longer timeout, handling for a missing window manager, or better diagnostics, today I would have to change every call site.

I will add a small shared header, waiting.h, with windowActive, windowExposed and waitFor. Each has the same shape as the QTest call it replaces, so callers stay as they are and keep their explicit timeouts. One palette test calls qWaitFor without a timeout, so waitFor probably needs a default. That default should match QTest's, which still needs a check. Every file that uses these waits has to include the header. The tests keep asserting the same conditions. The main check is that the suite still passes when the helpers only forward to QTest.